Alpha-mode blits of fully opaque bitmaps, such as the 224×52 meter frame, are slower than they need to be. Every row goes through the general per-pixel alpha path even when each source pixel is opaque. Opaque rows should be faster, and the output must stay identical to pixel-by-pixel blits for every mode and weight.

Under SSE2, RowAlpha currently runs one four-pixel loop. It loads a vector, masks the low byte with alphaMask, and checks it against 0xFF before handling the group. A scalar tail follows for the leftover pixels. For a frame that is opaque almost everywhere, that means a load, mask, compare and branch for every four pixels. I want a wider fast path ahead of it. It loads four vectors (sixteen pixels) and ANDs them together. If the combined alpha byte is still 0xFF in all four lanes, every pixel is opaque, so the loads are stored unchanged. At the first block that fails the test, the loop breaks and does not retry. The four-pixel loop then picks up at the same i, so the result stays exact.

I chose to break rather than continue, so a mixed row falls back to the existing logic without repeat checks. The bound i + 16 <= n keeps the loads in range. A test should compare wide blits against one-pixel blits on a width that is not a multiple of 16, such as 83. It should use rows that are all opaque, opaque with holes, and mixed, and cover every mode at weights 1 and 0.7. A benchmark at the meter frame size would show the speedup.